Buttons on the main form are identified by the number at the end of their name, "Command" + n. The view parses that number back out of each caption's name to build control ids and look up windows. The model quietly returns Command1 for an unknown number. Buttons should be identified by what clicking them does, so a typo or renaming cannot pick the wrong button without notice.

Right now Form1View keeps a vector of (command number, HWND) pairs. It gets each number from a local Number() helper that runs std::stoi on the part of the button's name after "Command", and uses that number for ButtonId. Button(int) does a linear search and returns nullptr when nothing matches. On the model side, Command(int) builds a name string and falls back to the first button, and MutableCommand const_casts that result. So a bad number either lands silently on Command1 or hands back a null HWND, which Refresh then has to guard against.

I'll name each button by its click handler, a Form1::Click member pointer. The model will keep a table of handlers in tab order. The view can then store plain HWNDs in that same tab order and give each button the id 1000 plus its position. Button(click) indexes with .at(PositionOf(click)), so a handler that belongs to no button throws instead of resolving to another button. Tool tips and enabling line up by index with model_.Buttons(), which lets me remove the null check. OnButton(int) goes away; WM_COMMAND probably ought to map the id back to a position and call ButtonClick. Tests need to check that ButtonClick ignores an out-of-range position and that position 6 runs About.